The collector's confirmation sheet, and the collector view around it, show one byte total for what a move would free. Items whose size is not known yet are silently counted as if they held a known amount, so the figure can look exact when it is not. Bytes kept under other names in the tree are subtracted only as a lump from the total, and no row tells which item those bytes belong to. The sheet's total, its subtitle and each row's size should say when some sizes are unknown. Each row should also mention the bytes it keeps on disk under other names.

Today the sheet's `totalBytes()` adds `sizeWithLeftovers` over `items_` and then subtracts a single `keptBytes_` integer that `setContent` received. The footer, the subtitle and each row's size text are all built with `collectorBytes` on plain integers. That causes two problems. A plain sum has no way to say that some item sizes are still unknown. And because kept bytes reach the sheet only as one number, `rowSubtitle` cannot tell a row that part of it stays on disk. The collector view and the items list sit on the same kind of integer total, through the shared cache, and the chip strip on integer sizes per item, so the fix has to be the same in all of them.

I plan to make the figure a small value that holds the known bytes and a count of unknown items, and to keep the kept bytes as a per-item map. The sheet then stores `kept_` in place of `keptBytes_`. `setContent` takes the map, and `total()` hands the work to the shared `collectorTotalFigure(items_, leftovers_, kept_)`. That way the sheet and `ShellCollectorCache::refresh` use one rule for the total. Otherwise each would keep its own loop: the cache today sums node sizes plus remnant sizes by hand, and the sheet calls `sizeWithLeftovers`. Those two paths could drift apart. I keep `totalBytes()` as an inline wrapper over `total().knownBytes`, so callers that only want bytes still compile. Row size text goes through `collectorItemFigure`, and `rowSubtitle` looks up the item in `kept_` by raw `FileNode*` and passes zero when the item is missing.

For the view, `rebuildSheet` has to build the map from `bytesKeptUnderOtherNamesEach(items)`. The cache keeps the same map, so `strip_->rebuild` receives the cache and each chip can show its own kept bytes in its help text. `storeChipStripWidth` now has to refresh the cache before it rebuilds. Otherwise it could read kept bytes that are stale after a change to the collector or the tree.

Edge cases to cover: an item that is missing from `kept_` counts as zero kept bytes; an item with no leftovers; and every size unknown, which should still yield text and never show a misleading "0 bytes". Tests should check that `total()` matches the cache's figure for the same state. They should check that the unknown count reaches the sheet's footer and subtitle text, and that a row with kept bytes shows them in its subtitle while other rows stay unchanged.